The end-to-end test support header exposes more than its callers need. It has a picture-grabbing helper, a folder accessor and a QImage include that only the screenshot saving relies on. Trim the public surface so that only the screenshot-on-request behaviour remains, with unchanged results.

Right now the header pulls in QImage and declares PictureOf, which returns frame.grab().toImage(). The only caller I rely on is SaveScreenshotWhenAsked, which saves that image as PNG to the path in KORVANEL_E2E_SCREENSHOT. The header also offers CProgramRun::Folder(), while DatabasePath() already builds the one path derived from folder_ that callers use. I could keep PictureOf as a general helper, but it forces every includer to pull in QImage for nothing. grab() gives a QPixmap, which can save PNG itself, so the conversion to an image adds nothing. I'll drop PictureOf, the include and Folder(), and fold the description of the picture into the comment on SaveScreenshotWhenAsked.

I still need to search the whole project for any remaining use of Folder() or PictureOf, and for files that got QImage only through this header. The behaviour to keep is the same as before: true when the variable is unset, otherwise the result of the save. A test should set KORVANEL_E2E_SCREENSHOT to a writable path and check that a PNG appears there. It should also check that an unwritable path gives false.